The help footer of tulvar-run lists exit statuses 0 through 3, but it does not mention what happens when a run is interrupted. Users who stop a run with Ctrl-C or a termination signal need to know which status to expect so their scripts can tell cancellation apart from failure.

The CLI::App footer in main currently documents four exit codes: 0 for a completed run, 1 for a failed run, 2 for a bad file or usage, and 3 for a broken threshold. Interruption by signal is missing from that list. The run now reports 130 when SIGINT or SIGTERM cancels it. That is the shell convention of 128 plus SIGINT's number, so callers already tend to recognise it. The documented contract should include it. The least disruptive fix is to end the existing sentence with a comma and add one line for 130. The thresholds text below stays exactly as it is, so the footer keeps its current layout.

The footer only describes behaviour. I still need to check that the signal handling really returns 130 for both SIGINT and SIGTERM, not 143 for SIGTERM. If the code differs, either the text or the handler has to change. A test should run a long flow, send each signal, and assert exit status 130. A separate check on the --help output should confirm that the new line appears.